When a program floods a terminal faster than an attached client reads, the client's write queue grows until the server gives up on it, or output gets lost. What I want instead is that a client that falls behind makes the program it is viewing wait, the way a slow terminal would. Once the client catches up, the program should go on. A client that stays behind too long can still be dropped. When a client leaves, or every client is closed, the program must never stay paused.

Today the attach grid keeps a list of its clients and the sizes they report. It has no idea how far behind a client's writes are. The session is starting to report when its queued bytes go past a limit and again when they drain back down, and the grid interface is gaining a default-no-op `clientBehind` hook for that. The grid needs to react to it. I'll keep a set of clients that are behind. From it I'll compute which terminal IDs they are viewing, by indexing `ordered()` with each client's `shown()` and skipping any index past the end. Then I'll compare that against the set I currently hold and call the new `TerminalHost::holdOutput` only for terminals that changed.

I recompute the whole set every time instead of counting holds per client. That way, two clients behind on the same terminal cost a single hold, and one of them catching up doesn't release the terminal while the other is still behind. It also copes with the terminal order changing between calls. Holding is done by terminal ID, and the host ignores IDs it doesn't know.

Release points are the key edge cases. `remove` has to forget the client, and recompute only if that client was actually behind. `closeAll` has to clear the behind set and recompute, so every held terminal gets released. The destructor has to release whatever is still held, because a paused PTY must not outlive the grid. The session-level test already covers the behind, catch-up and drop sequence. A grid test should check that a terminal is held exactly once while a client on it is behind, and is released on catch-up, on removal and on `closeAll`.